Each command handler in the main window checks its own preconditions, and several of them also set the story box's colours, lock and scroll bar directly. The same rules are therefore written out in many places. Composite actions such as Move Page call other handlers directly and rely on checks buried inside them. The box's look can end up out of step with the mode. I want each command to do only its work, with its preconditions held in one place. After every command, the window, including how the story box looks and whether it takes typing, should follow from the application state.

Right now the handlers guard themselves. ConfirmDeletePage and ConfirmReversePages check canChangePages, and DropRelocatedPage returns unless the mode is RelocatePage. BeginRelocatePage turns into a drop while a page is being moved and checks canBeginMove. ToggleEditMode asks canEnterEdit. Entering edit mode also paints the box black on white, unlocks it and forces the scroll bar on. The locked light-on-dark-blue look is applied in DisplayCurrentPage, but only when blnSticky is false. RefreshDisplay does two unrelated jobs, chosen by a DisplayAction flag: it either steps the overlay captions or redraws the page.

The trouble is that the rules live in too many places. Now that runCommand checks each command's guard before its body runs, the checks inside the handlers only repeat the guards and can drift from them. The box's look depends on whichever handler last touched it, not on the mode. MovePage calls ToggleEditMode and BeginRelocatePage directly, so it bypasses the guards entirely.

I'll remove the checks from the bodies and let the command table carry them, so that a failing guard means the body never runs. MovePage becomes a sequence of guarded steps, probably each through runBody, which runs a body only when its guard holds and reports whether it ran. It toggles into edit mode, drops the page if one is being moved, and otherwise begins a move. RefreshDisplay splits into stepOverlayCaptions and showPageAfresh. The story box moves behind the refresh. DisplayCurrentPage only records which story to show, and the refresh loads it once and then applies the look for the current mode. I could instead keep the colour calls in ToggleEditMode and DisplayCurrentPage, but then every new path into or out of edit mode would need the same calls again.

Deferring the text load creates a gap. Until the refresh runs, the box still holds the old page's text. storeStoryText must therefore return early while the story is stale, or it would store the previous page's text into the current page. The caret has the same problem. caretToStart records position 0 for the pending load instead of setting the caret on a box that is about to be cleared. A freshly loaded page still puts the caret at 1.

Some changes in behaviour have to be covered by the guards. ToggleEditMode now enters edit mode whenever the mode is not EditStorybook. Its guard must therefore rule out RelocatePage, or MovePage would move into edit mode in the middle of a move. CycleOverlayCaptions used to do nothing outside the viewing and editing modes. Now, outside edit mode, it steps the captions, so its guard needs checking. SaveStorybook no longer returns when the album is already saved, and SaveStorybookAs no longer checks canSaveAs, so those guards have to carry those conditions. The remaining RefreshDisplay calls elsewhere become showPageAfresh.

Tests should cover the following. Move Page from viewing enters a move, and pressing it again drops the page. A command whose guard fails leaves the state and the box untouched. Entering edit mode shows dark text on white with the scroll bar visible, and leaving it shows light text on dark blue. When leaving edit mode right after a page turn, before any refresh, the previous page's text must not be written into the new page. A click on the picture while editing ends the edit without stepping the captions.